The panel under the sound picker's file list shows the chosen file's name wrapped over as many lines as it needs. The panel has room for one line, so a long name loses its end, and often the extension with it, and the user cannot tell which file was picked. The name should stay on one line instead. When it is too long, the panel should show its start and end with an ellipsis between, the way the drive box shows a long path, and the whole name on hover. The stored name must stay whole. The caption-fit test should catch this in both languages and at every font size.

At present `cutCaptions` handles every `Panel3D` the same way. It works out the room from `BevelWidth()` and checks that the whole `Caption()` fits with `Qt::AlignCenter | Qt::TextWordWrap`. The sound row in the walk uses "bel.wav", which fits easily, so the panel that shows the chosen file has never been tested with a long name. `PanelGeluidBestandsnaam` is a plain `Panel3D`, and its paint wraps the caption in the area inside the bevel. Only the drive box, a `PathBox`, already shortens a path in the middle and shows the whole path as a tooltip.

The cause is in the panel itself. A short panel that wraps a long name simply loses what falls below its first line. Making the panel wider or the font smaller does not help, because the user picks the name. I want a `Panel3D` subclass, `NamePanel`, that keeps its `Caption()` whole but paints a shortened version. To support that, `Panel3D` gets a virtual `shownCaption()`, which by default returns the caption unchanged, and a public `captionRoom()`. That way the paint and the test measure against the same rectangle, and the test stops rebuilding the room from the bevel width on its own. The subclass elides through the same middle-elision helper that `PathBox` now calls in place of `fontMetrics().elidedText`. It also sets the tooltip through the same helper, so the whole name appears on hover only when just part of it is shown. With one helper, the drive box and the name panel cannot drift apart.

I am also tightening `showsStartAndEnd`. A single letter kept before or after the ellipsis says little about the file. Each side must now keep at least five characters, enough for an extension such as ".wav" plus one letter before it. This stricter rule applies to the drive box as well, so its paths have to meet it too. It probably already holds at the box's width, but that needs a look. The new `showsName` combines three checks: the shown text fits on one line, it is the whole name or its start and end, and the hover tip matches. The hover is triggered by sending a `QHelpEvent`. The `NamePanel` branch has to come before the `Panel3D` branch, because a `NamePanel` is also a `Panel3D`.

There are edge cases to cover. An empty name should pass without counting. The test name contains "ë" and "ß", letters the sound list accepts, so elision has to cut on whole characters. A later font change or resize must produce a fresh shortened form. Shortening happens only in the display, so `shared.GeluidBestanden` must still hold the full name after each action row.

Other parts change along with this. The sound panel declares and creates the field as a `NamePanel` and gives it an object name, so reports can name it. `PathBox` switches to the shared helpers.

For the tests, the caption walk writes a long file into the sound folder and selects it on every row. It checks that the row keeps the whole name, and it counts the name panels it inspects with a non-empty caption, expecting one per walk, which is `2 * (1 + sizes.size())`. A counter like that keeps the check from passing vacuously. A separate sound-panel test should confirm several things: the shown start and end are what we expect, the text fits `captionRoom()`, the tooltip holds the whole name, and a plain `Panel3D` with the shown text paints pixel for pixel the same. It should also confirm that a smaller font shows more of the name, and that a 600-pixel-wide panel shows the whole name with no tooltip.